When the data folder carries an immutable or append-only mark, startup refuses it, but the message written to stderr gives only the path, the reason and the owner. A reader cannot tell that a mark is the cause. The line should say so, so an administrator knows to lift the mark rather than change ownership or permissions.

In checkDataFolderAccess, once the not-a-folder case is handled, the fallback path writes one stderr line ("cannot write to the data folder %s (%s); it belongs to %s") and then shows the alert from dataFolderAdvice. Elsewhere, problemWith now also refuses a folder that keeps data when it carries a mark. An append-only folder passes the access check, but every rename fails with EPERM, and so every atomic save fails. In that case the reason text is the generic EPERM text and the owner may be the current account, so the stderr line reads as a contradiction. The problem already carries a cause, so I add a clause only when cause is RefusalCause::MarkedAgainstChanges and an empty string otherwise. That leaves the other messages unchanged.

The localized alert already covers the mark through its own key, so this change only concerns the log line. The root-run test now marks the lock, the product folder or the data folder and checks the alert text for each. The stderr suffix probably still needs a check of its own.